Graph series have fixed colours baked into the data they come from. The voltages-and-current graph uses Okabe–Ito colours and single graphs use red. Because of that, the plot colours cannot change with the look in use, for example a dark or another palette. A series should say what it stands for, and the look should choose its colour.

Today each Series carries an Rgb colour. The graph-content code fills it in from constants kept there: emf_black, capacitor_blue, resistor_green, coil_vermillion and current_purple for the voltages-and-current graph, and curve_red for single graphs. The colour is decided when the data is built, so whatever draws the graph has no say. I replace the field with a role, CurveRole, which defaults to single and also covers emf, capacitor, resistor and coil, probably current as well. The header then includes the palette header instead of the colours one. I keep a role rather than passing a palette into graph_content because the content stays independent of the look and needs no rebuild when the look changes.

The W_C and W_L energy series reuse the capacitor and coil roles, so they keep matching Uc and εL. The drawing code now has to map each role to a colour through the active palette. That code still needs a look, and so does anything that read Series::colour. A test should pin each series to its role, for example e to emf, Uc to capacitor, Ur to resistor and every single graph to single. The current on the right axis should get its own role, probably current.